In the GameComponentLifecycle test, the loop over archetypes has a `for` and an `if` whose single-statement bodies carry no braces. The bodies, which are EXPECT_FALSE and EXPECT_TRUE assertions, should be enclosed in braces. This matches the project's style and avoids dangling-else and macro-expansion pitfalls. Test behaviour should stay the same.

The test loops over every archetype name from world.factory. For each one, it checks that the message table has no entry for any of kLocalNames. It also checks that any BrainComponent's action list is empty. Both the inner range-for and the if-with-initializer have bare single-statement bodies. Those bodies are EXPECT_* macros, which gtest expands into if/else-style constructs. A braceless body around such a macro is exactly where dangling-else warnings and surprises show up. It is also probably what the project's brace-everything style rule flags.

I will wrap each body in braces and leave everything else alone. Splitting the if-with-initializer into separate statements would also be possible, but it would widen the brain variable's scope for no gain. The assertions, their streamed messages (name, " listens to ", local), and the conditions all stay exactly as they are. No new test is needed. The existing one should pass with identical results. Other braceless bodies elsewhere in the file may deserve a look too.